The frames command, run with --publish or --reconnect, handles failures badly. When stdout can't be written (a full disk, or a reader at the far end of a pipe that went away), it reports this as a lost sensor. With --reconnect it then opens the link again and keeps polling into a dead output. A counted run that publishes can also exit 0 even though some frames never reached the broker. The TSV output is tied to the record file's text and ignores the chosen time style (--time local|iso). Exit codes should say what actually went wrong, so scripts and services can act on them.

Today FeedFrames writes the TSV header and lines with the record file's helpers, RecordHeaderText and RecordLineText, with their line ends chopped off. After each frame it calls fflush(stdout) and turns any flush error into kExitSensor. The reconnect loop breaks only on kExitOk, no --reconnect, or a feed failure. So a broken pipe or a full disk looks like a sensor time-out, and with --reconnect the loop reopens the link and tries to write again. At the end the publisher is stopped and its counters are never read. A counted run whose frames were unsent or lost still returns whatever the polling loop said, usually kExitOk.

The cli layer now has checked output: Out returns a bool, and FlushOut, OutLine and OutputFailure exist. OutputFailure is kExitReaderGone after EPIPE and kExitUsage after any other write error. I can lean on those here. Each frame line goes out through OutLine. The header flush breaks the loop when it fails. OutputFailure() joins the break conditions, because an output that can't take our lines isn't a lost sensor and reconnecting won't fix it. After the loop, a feed failure still comes first, with its message. Otherwise an output failure sets the code, and only then does an interrupt map to kExitOk. The header and lines come from FrameTsvHeader and FrameTsvLine with the new FrameTime parameter, the same as the plain frames path, so the recorder include can go.

For the publisher, after Stop() I read the FeedCounters. If unsent plus lost is above zero, a run that would otherwise end with kExitOk becomes kExitSensor. The feed has already said how many frames were missed. I leave this alone when Interrupted(), because a service stopped by a signal is still meant to exit cleanly with 0. Output failures can't apply in feed mode, since frames go to the broker and not stdout, apart from the header flush. The callers in the frames command and the declaration in the header file need the new argument.

Tests should pin these down. A reader that closes the pipe should end a --reconnect run with 141 and no reconnect attempt. A published counted run with no broker should exit 1. An interrupted publishing run should still exit 0. --time iso should change the TSV header and lines in the reconnect path too.